The AI's decision code often needs only a count or a yes/no about its buildings or citizens: how many of a type, whether a library is finished, whether a dock exists, how many citizens there are. Each such question currently copies a whole id list and throws it away. That waste recurs every planning pass. These queries should answer directly and give the same results as before.

Today `have` returns `my_buildings(game, type).size()`. `under_construction` copies the full building list and then erases the finished entries. `saving` walks `my_buildings(game, "library")` to check whether any library is built. `expansion_cost` calls `.empty()` on a fresh dock list. `age_threshold` and `saving` take `citizens(game).size()`. `wish_list` builds one list of every building and counts types in a lambda. Every one of these allocates a vector just to count it. I want a single iteration helper that follows the same two paths as `my_buildings`: the roster list when `core_roster_list` provides one, otherwise a scan of `game.buildings` filtered on alive and owner. With that, counting, early-exit existence checks and filtered lists all visit ids in exactly the order `my_buildings` does. `has_built` can stop at the first completed match.

`under_construction` moves into the core beside `my_buildings` and is declared there. `citizen_count` needs the same citizen test as `citizens`, including the refuser and forced-labour rule. `wish_list`'s count of cities uses `built_count(game, "city")`, which probably matches `cities`. Tests should check, on both the roster path and the fallback path, that each count equals the size of the matching list and that `has_built` is false when only sites exist.